The list window (TListForm) offers nothing to assistive technology. Screen readers get no useful names or descriptions for its buttons and fields, and keyboard users get no sensible focus order. Users who rely on those aids cannot really operate the window. It should be fully accessible.

The TListForm constructor builds its widgets and wires each button's clicked signal to a handler: TXTPflLoadButtonClick, TXTPflSaveButtonClick, Button1Click. It then positions the window relative to the screen. Nowhere in that path does it set accessible names, descriptions or tab order. Names like Button1 suggest the widgets carry no meaningful labels a screen reader could pick up. I could sprinkle setAccessibleName calls through the constructor. Instead I'll put the accessibility setup in a separate function, ListFormZugang, declared in ui/zugang.h. It runs once after all widgets exist and are connected, and before the screen positioning. Keeping it separate probably lets the other windows use the same pattern, and it keeps this constructor readable.

The helper takes the form by reference, so it needs access to the member widgets. That may mean friendship or accessors, which still needs a look. A test should build a TListForm and check that each button and input has a non-empty accessible name. It should also check that the tab sequence visits them in a sensible order.